Sorting methods are passed around as plain ints numbered from 1, so any number can be handed to a page, and the race view rebuilds the list of every method by counting up to MethodCount. Methods should be a distinct kind of value that can't be confused with other integers, and the full set should be named once.

Today ShowRace builds a std::array<int, MethodCount> and fills it with std::iota from 1. ShowPair takes two ints and passes them to StartRace and MethodName. Nothing stops a caller from passing 0 or a count where a method belongs. The test helper MethodExpected counts from 1 to MethodCount in the same way. I am replacing these ints with MethodId, and ShowRace will take the shared AllMethods set in place of building its own. That lets <numeric> go from this file. ShowPair changes its parameters to MethodId and builds an array of MethodId.

The menus still name rows by number, and the numbering stays, because the table menus call their actions with an int. So I need a small adapter there that turns the number into a MethodId through MethodNumbered before it calls SortEntry or StepEntry. Where the plain number still matters, such as choosing the joint in MethodExpected, NumberOf gives it back. StartRace and MethodName probably must accept MethodId containers, so I still need to check those. A test should check that AllMethods holds MethodCount entries in order 1 to MethodCount. It should also check that the pair heading and the race contents do not change.